When a diver types metric figures on the Dive screen, such as average depth in metres or tank pressures in bar, the value stored in feet or psi does not always show again exactly as typed, so the screen and SAC results drift after a save. Also, now that a hand-entered dive can carry its Normal/Free/Gauge mode in its data type, a gauge dive entered by hand no longer updates the dive's average depth from the first tank's box. Both should behave consistently for every mode and unit system.

Today the average-depth boxes (4, 32, 33 and the third tank) go through Global_Functions::StoreDepth, and the typed-pressure path in recomputeSac turns bar into psi with BarToPsi unless UnitSystem is 1. A metric figure converted that way and later shown back through ShowDepth or ShowPressure can land a tenth off what the diver entered. The other DiveFrm file and LocationFrm are moving to a shared keptAsTyped helper, whose stated aim is that a metric figure is stored so it shows again as typed. This file should use the same depthFeet and pressurePsi calls, passing UnitSystem explicitly. Otherwise this screen's stored values and SAC inputs would disagree with what Dive_IsAnyChange and checkPressures store for the same boxes.

The second issue comes from loadDive, which now sets CurrentDataType to 16 for a hand-entered gauge dive, and from rowValues, which reads the mode as CurrentDataType / 16. The check CurrentDataType == 0, which decides whether tank 0's average depth also becomes CurrentDive.AVGDEPTH, then fails for such a dive. Masking with & 15 keeps the low bits that tell a hand entry from a device dive, so modes stored above them no longer matter. Dive_IsAnyChange needs the same mask, and it is getting it. IsFreeDive still counts on its own.

A test should type a metric average depth and bar pressures, save, reload, and check that the boxes show the typed figures. It should confirm that recomputeSac's typed start and end match the stored psi. It should also check that a hand-entered gauge dive with data type 16 updates AVGDEPTH from box 4 or 32, while a device dive does not.